The screenshot suite has no picture of the case the new connected-drive features exist for: two drives of the same make and model plugged in at once, with one of them then unplugged. Reviewers can't see whether the optional Device and Serial columns, the Model tooltip, the "disconnected" status message and the marked detail pane look right together. I want one more screenshot of that scene, with the twins told apart on screen and the tooltip visible, and checks that the picture really shows what it should. That way a layout regression is caught by eye and by assertion.

Each test in tst_Screenshot feeds the drive service a simulation, opens the AppWindow, waits for the window to be exposed, saves a PNG and checks a little about what was drawn. None of them covers two identical drives. That case is what the optional Device and Serial columns, the tooltip on the Model cell and the arrival and departure announcements are for. So I'll add a test, identicalDrivesComingAndGoing, and add the new picture to the comment at the top of the file that lists what each screenshot shows.

For the simulation I'll write a small plist with a helper that produces twin drive dictionaries. They share vendor, product, interconnect and location, and differ only in Identifier (/dev/sr0 and /dev/sr1) and SerialNumber. Each gets WriteCapabilities, since the simulation loader probably refuses a drive without it. One Disappear event removes /dev/sr1 after 1.5 seconds.

Once the connected table shows two rows, I'll trigger every action in columnsMenu() so the optional columns appear, then resize the header sections to their contents so the serials aren't elided. Triggering assumes those columns start hidden. If a saved layout already showed them, each trigger would hide them instead, so whether this test's settings begin clean still needs a look. Next I select row 1, which is the drive that is about to leave. That way the departure leaves its mark in the detail pane. There is a timing edge here: the selection has to land before the event fires. The event is delayed 1.5 seconds and the earlier waits should finish well before that, but this is an assumption I'm making about timing. After that I wait for the table to drop to one row. Then I check that the status bar reads "HL-DT-ST DVDRAM GH24NSD1 disconnected" and that the detail text starts with "Disconnected ". This pins the behaviour the interaction tests also describe, now in the picture.

For the tooltip, simulating a hover would depend on mouse-tracking delays and on where the cursor really is. I'd rather take the ToolTipRole text of the first cell from the model and show it with QToolTip::showText at that cell's centre. Then I wait until it is visible and check that it contains "Serial: K1ZE4G93712", the serial of the drive that stayed. This still exercises the text the model provides; it only skips the hover trigger.

A tooltip is a top-level window of its own, so grabbing the main window widget would leave it out. I'll grab the screen over the window's frame geometry instead, after a short qWait so the tooltip has painted. The PNG is saved, and picture::distinctColours over 20 guards against a blank or unpainted capture. QToolTip::hideText at the end keeps the tooltip from drifting into whatever runs next. The file needs QHeaderView, QMenu, QStatusBar and QToolTip included for all of this.

Together the checks pin down four things: the two rows become one, the removal is announced and marked in the pane, the surviving row's tooltip carries its serial, and the capture isn't empty. The screenshot itself is the rest, showing whether the extra columns and the tooltip read well at a 1200 by 560 window.